The prepared nutrition report data only holds totals for whole days and weeks, across every dish type. A report limited to some dish types cannot rebuild its own day totals or NDpCal%. Each dish's nutrient amounts, energy and net protein should also be stored, so such reports can sum just their dishes.

Today a NutriCardRow is one row of NUTRICARD. It has place columns (day, week, service, dish), a nutrient with its amount, and optional NDpCal% and day counts. The day and week rows sum every main dish, so a report restricted to some dish types has nothing finer to sum. Internally each entry already keeps its amounts, and the plan is to give it energy and net protein too. I'll emit per-dish figures into a second table, NUTRICARDPRATO. It takes a row per dish and nutrient, plus, when NDpCal% is asked for, a row per dish with no nutrient that carries the dish's energy and net protein as served.

Rather than inventing a separate row type, I'll reuse NutriCardRow. I'm adding `energy` and `netProtein` NutrientAmount fields and updating the header comment to say rows may come from NUTRICARDPRATO. Null `nutrient` marks the energy/protein row. The writer then shares the place columns between both tables. A test should check that the figures for main dishes, summed per day, match the stored day rows and their NDpCal%. It should also check that option dishes are listed but don't create day totals of their own.